The MSA encoder builds each track record inside the output buffer itself. It grows the file by a full track, compresses into a window of `codeLimit` bytes inside that space, and then shrinks the file back. That window can probably run past the grown area whenever `codeLimit` is larger than the track size. I want encoding to stay within bounds for every geometry and still produce byte-identical MSA output.

Today, for each track and side, `encode` resizes `file` by `2 + trackSize` and takes `std::span(file).subspan(position + 2, codeLimit)` as the target for `rleCompressInto`. It then either uses the coded length or copies the raw track in, writes the length with `writeUInt16BE` at `position`, and trims the file. The subspan is only valid if `codeLimit` fits in the `trackSize` bytes just added. I still need to check how `codeLimit` relates to `trackSize`, but nothing here enforces it. The resize-then-shrink pattern also makes it hard to see what a record contains.

I'll allocate one scratch `Bytes code(codeLimit)` outside the loops and compress into it. The record is then either the first `*coded` bytes of the scratch buffer or the raw track view. After that I append a two-byte big-endian length and the record to `file`. This drops the partial-buffer writes entirely, rather than adding a bounds check around them. The incompressible case must still throw when `trackSize` exceeds `kMaxWord`. I should also confirm that `codeLimit` can't exceed `kMaxWord`, so the coded length always fits in 16 bits. Tests should cover several things:
- A compressible track and an incompressible track each round-trip unchanged.
- The output bytes match what the current encoder produces.
- The oversized-track error still fires.